The application object still exposes a global "current application" accessor and holds clipboard format names that it has no business owning. Code should reach the app through an explicit reference rather than hidden global state. This keeps the object's responsibilities clear and makes tests independent of a process-wide singleton.

Right now CSondrelApp sets a file-level g_current pointer in its constructor and clears it in the destructor, and CSondrelApp::current() hands that pointer out. The constructor also fills m_cfProgram and m_cfCombi from kProgramRecords and kCombiRecords. Only the views deal with those formats, and they can probably take the names straight from the record-kind definitions. The global pointer hides a dependency, and it quietly goes wrong if two app objects exist at once, as can happen in tests. So I'm dropping both. The app file no longer needs views/RecordKind.h. The header comment should say the app handles Import without a document and should stop listing the clipboard names.

I still need to check every caller of current(), m_cfProgram and m_cfCombi. Each one has to get the app passed in, or read the format names from the record kinds. The printing test in TestListViews calls current() inside a modal handler. I'll capture the local app by reference there and call activeView(*app) instead. The tests should still pass and show that printing and preview work without any global lookup.